The memory query helpers only build the query that looks up an agent's active memory id from a public key and an optional file path. There is no way to prepare a lookup of one particular memory of an agent by its numeric id. That lookup is needed to fetch a single stored memory entry for an agent, and its arguments should be checked the same way as the existing query's.

Right now the header declares one argument struct, AgentPubkeyOnlyQuery, which holds the lower-cased 66-hex-digit key and an optional trimmed file path. It has one builder, build_get_active_memory_id_query, plus normalize_and_validate_pubkey_hex. Fetching one memory by id needs a different argument shape: the key plus a 64-bit id and no path. Adding an optional id to the existing struct would blur two queries together. So I add a separate MemoryByIdQuery holding agent_pubkey_hex and a std::int64_t id, which needs <cstdint>. Its builder, build_get_agent_memory_by_id_query, reports errors as ChainSchema like the existing builder does.

The builder checks the id first and the key second, so when both are bad the id error is the one reported. The doc comment has to say that order. Which ids count as invalid still needs deciding in the implementation, probably non-positive ones. Tests should pin down that a bad id is reported even when the key is also bad. They should also check that a mixed-case key comes back lower-cased and that a valid id is kept unchanged. Any Python binding table that exposes these queries will probably need an entry for the new builder.